The hardware watcher is too costly at startup and on each change. Every time it compares serial ports, it builds the full present-port list by walking /sys, which takes noticeable CPU. The comparison only needs to know whether serial device names appeared or vanished, so it should use something cheaper.

Right now the default HardwareWatch constructor passes presentPorts, from PortChoice.h, as its lister. The header comment puts that listing at roughly 14 ms of CPU because it walks /sys. That walk is more than the watcher needs. It only compares one listing with the previous one to notice a device path vanishing or coming back. The kernel's list of serial device names, a single folder read, answers that question just as well. So the default lister should call serialDeviceNodes() from SerialNodes.h, wrapped in a lambda, and PortChoice.h no longer needs to be included here. The injectable PortLister constructor stays unchanged, so tests can still see when a listing is taken.

The header comments should now describe serialDeviceNodes rather than presentPorts and the /sys walk. One edge case needs checking: the node list must still include pseudo-terminals behind a stable link, as the file comment promises, or unplug and replug of those will go unnoticed. A test should confirm that adding and removing a node is reported.